When the fleet cost calculation runs, the window flickers. A freshly opened window paints while the grid, chart and totals are still in their old state. Once the results are in, it repaints several times: once when the busy cursor goes away, then again for activation, focus and the chart's own updates. The window should show only the progress bar while the calculation runs, then paint the finished results once, cleanly.

Today FuhrparkKostenBerechnen opens its ui::HourglassScope as its first statement, before the progress bar is reset and shown. The hourglass probably lets the window paint when it starts, so a window that has just opened paints before the grid, chart and totals are hidden. At the end, the Abschluss destructor hides the progress bar and brings back the totals, grid and chart. The hourglass is released after that, and its release paints the window. Activation, focus and the chart's own changes then mark further areas, which paint again. That gives a cascade of repaints.

My fix has two parts. First, I move the hourglass below the progress bar setup, so its first paint already shows the progress bar. Second, I switch updates off at the start of Abschluss's destructor with setUpdatesEnabled(false), before the results are shown. I turn them back on in a small guard struct, declared just before the hourglass. Because locals are destroyed in reverse order, the guard's destructor runs after the hourglass has gone, and that gives the single paint.

The guard has to be created before the hourglass, and Abschluss after it, so the ordering holds even when an exception propagates. A test, or a manual check, should confirm that updates are enabled again after both a normal run and a failed one. It should also check that the results paint once and that the progress bar is visible during the run.